Updaters built from another prebuilt updater, such as the demo's, keep that program's product codes. Today only the configuration and patch resources get replaced, so the earlier program's PRODCODE resource stays. The finished updater should carry the new maker's product codes, or none if the maker supplies none. That matters because those codes decide which download-folder files get deleted after a revision.

ReplaceDataResources reads the resource tree and picks the language from the INIFILE leaf. It erases only the leaves whose type is INIFILE or FONT_PA, then appends the maker's data. Product codes now live in a PRODCODE resource that the folder check reads at run time instead of using a built-in list. The rewrite leaves an old PRODCODE in place, and if the maker also supplies one, both end up in the image. If the maker supplies none, the demo's codes survive, and the updater would delete files named for someone else's products. PRODCODE is plainly data, like the other two.

I'll put the data types in one array, kDataResourceTypes, in the header. The rewrite erases any leaf whose type appears in that array, and the DataResource comment points to it. That keeps a single list instead of adding a third hard-coded comparison. The language still comes from INIFILE. The header comments in this file and the updater file need to name PRODCODE too.

The test should build a demo updater carrying INIFILE, FONT_PA and PRODCODE, then rebuild it twice: once with the maker's codes and once with none. Each result should keep only the maker's PRODCODE (id 1, the image's language) or have no PRODCODE at all. The demo's patch should be gone and the program's own resource kept.